The end-to-end launch test depends on the order in which requests reach the fake server. The set-up call, the statistics log, the wall page and the activation's version check each leave from their own threads, so that arrival order is not fixed and the test can fail at random. The test should stay reliable and still check that the app starts its launch and activation work in the right order.

The test now counts the set-up, wall and statistics paths. It then uses a local `indexOf` helper to require that `/photos/LOGIC/misc/setup.php` appears in `paths()` before `/version/getversion.php`. `indexOf` returns the position of the first match, so it compares whichever set-up call reached the server first against the version check. Those requests come from separate threads, so their position in the server's record says little about the app. The assertion holds only if the scheduler happens to run them in that order. The comment above the counts claims an ordering the server cannot promise.

I will stop asserting anything about arrival order. Instead I will compare `steps`, the order in which the app started its work, with `launchAndActivationSteps()`, which the fixture probably provides. The launch test's check on `paths().front()` has the same problem and gets the same replacement. Because `countOf("/version/getversion.php")` no longer comes up indirectly through the index check, I will assert directly that it equals 1, next to the existing counts of 2 set-up calls, 1 wall page and 1 statistics log. `indexOf` then has no callers and can go. The comment should describe launch (set-up, statistics, wall) and activation (set-up again, version check), and say that only the start order is fixed. The later code that finds the wall request in `server.requests()` by path does not depend on order and stays as it is.